Many tests and the batch benchmark load the delivered data tables by copying the same six lines each time: set the data folder, then read the material, bulb, L, T and flat tables. Loading them should take one shared step, so that adding or changing a table is done once and no caller drifts out of step.

The batch read-and-write benchmark sets `app_settings.data_folder` to `KORVA_DELIVERED_DATA` and then calls `tables::read_material_table`, `read_bulb_table`, `read_l_table`, `read_t_table` and `read_flat_table` by hand. That block appears almost word for word in several test files. One difference is order in two files, where the folder is set before `reset_project_defaults`. One window test file already has a local `read_delivered_tables` that saves and restores the folder. I'll put the shared helper in a common test header and call it here, after `reset_project_defaults` as before. Keeping the table reads together in one place is better than a fixture base class, because the benchmark isn't a gtest fixture.

The window test's local function would clash with the new name. I'll rename it to `read_tables_keeping_folder`, keep its save-and-restore, and have it call the shared helper. The shared helper probably leaves the folder set to the delivered data, as the copied code did. The benchmark needs to still read the big batch file with all five tables loaded, and the existing chain tests pin the same results.